Every caller of the lesson progress load and save functions has to pass a course-set argument that is always 1. It is noise, and a caller could pass another value and read or write the wrong rows. The lesson index alone should be enough to load or save a lesson's progress.

LoadLessonProgress and SaveLessonProgress both take a dj parameter and bind it into their queries on lession_state and score. Every call I can find passes 1. That includes SelectLesson and EnterLesson in the main window, the stage and kind tests, the lesson-pass test and the benchmark. LoadLessonStates already hard-codes 1 for dj. So dj carries no real choice, and it only invites a mismatch between the two code paths. I'll move the course set into one named constant in the progress code. All three functions will use it, and both signatures will drop the first parameter.

The stored rows keep dj = 1, so existing databases read back unchanged. The declarations in the header change; their comments stay as they are. Every caller has to be updated: the two calls in MainWindow, the test fixtures, the stage and lesson-pass tests and the benchmark. Since I'm touching these fields anyway, I'll also give sz_score, zz_score, isok and iserr readable member names. The column names stay the same. The existing lesson-pass test should still show a saved lesson reloading with the same scores, and it needs to assert the renamed methodScore field.